When a system purge contract expires, the expiry routine dismisses its squadron. Before that, the standard forfeit has already released the contract's ships to be ordinary ships. The purge squadron should instead be sent away and stay tied to the contract. Other contract kinds should keep releasing their ships on forfeit as they do now.

Today every expiry path calls mi_forfeit_mission. It sends the statement, records the failure through mi_update_employment, and calls mi_release_mission_ships before deleting the contract. misp_expire_system_purge calls that forfeit and then mi_dismiss_squadron. This means the squadron's ships are first turned loose as ordinary ships and only afterwards dismissed. That ordering conflicts with the purge kind's own handling. A separate purge-specific forfeit would duplicate the statement, employment and delete steps. So I'd rather give mi_forfeit_mission a boolean that says whether to release ships, and leave everything else it does unconditional.

The callers change together. mimd_expire_destroy_mship and mi_standard_expiry pass true, so their behaviour stays the same. The purge passes false. The header declaration and the doc comment need updating to match, and any other callers probably need a look. A test should expire a purge and check two things: the squadron ships are not released before the dismissal, and failure is still recorded. It should also check that seek-destroy still releases its ships.